The IFF reader accepts a header with huge dimensions even when the bytes after it could never hold that many pixels. A file of about 100 bytes can claim a 12000 x 13000 RGBA image, roughly 620 MB. Such files should be refused before any large allocation, so hostile or truncated input cannot exhaust memory.

The case list in RefusesWhatItCannotReadSafely already covers malformed tiles, tile bounds that are cut short, and nesting deeper than 32 chunks. It has nothing for a header that is well-formed but lies about its size. The reader probably trusts the width, height and flags and sizes its pixel buffer from them before looking at the tile data. A tiny file can then force a 620 MB allocation. The PNM reader is getting the same kind of guard at the same time, so this is one concern across formats rather than one reader's quirk.

The check I want compares the claimed sample count with the most the remaining bytes could produce at the best packing the format allows. The test comment puts that at 2 bytes for 128 samples. Checking against the best ratio means no legitimate compressed file is refused. The cost is that only hopeless claims are caught, and a later decode still has to handle data that runs short. The new test case pins this down: a 12000 x 13000 RGBA header with one small tile made of three 0xFF 7 pairs must be refused like the other cases in the list. It should fail cleanly, not with an out-of-memory error.